Menu entries show only text today, even when the same command sits on the toolbar with a picture. Users have to learn two visual vocabularies for one action, and the menus look plainer than the rest of the app. Every menu command and submenu that has a matching toolbar picture should show it, so that Open Connection, New, Load, Save, Save As, Start and the others are recognisable at a glance. Entries with no picture must stay as they are. The application window should also carry the program's own icon, and the pictures must load in the app and in the test runner.

Right now buildToolbar sets each toolbar action's icon by joining ":/icons/", the key and ".svg", with no check that the file exists. buildMenuBar creates submenus with only menuCaption(e) and an object name. It creates command actions from the caption alone, so no menu entry ever shows a picture. The menu keys and the toolbar keys also differ for several of the same commands. For example, the menu uses kLoad and kSave where the toolbar uses kScrOpen and kScrSave, and kStart runs what kExecute runs. So reusing the key directly would miss exactly the entries that matter most.

I'll put one small helper in an anonymous namespace that turns a key into a QIcon. It holds a static QHash that maps menu keys to their toolbar twins: kOpenConn to kScrOpenCon, kNewFile to kNewScript, kLoad to kScrOpen, kSave to kScrSave, kSaveAs to kScrSaveAs, kDelText to kDelSQL, kStart to kExecute, and kHelpIndex to kHelpContents. Any other key falls back to itself, so a menu key that has its own svg still works. I check QFile::exists before building the icon and return an empty QIcon otherwise. That matters in menus, where most entries have no file, and I want an honest empty icon rather than one built from a missing path. I'll use the same helper in buildToolbar too, so both places resolve pictures one way. A toolbar key with no svg then gets a plain empty QIcon. Two alternatives come to mind. One is copying the toolbar action's icon onto the matching menu action. That would tie menu building to toolbar build order, and it would need the same key mapping anyway. The other is adding an icon field to the menu entry tables, which is more churn than a small lookup.

The edge cases are mostly about blanks. Submenus get setIcon as well. The recent lists and the other submenus probably have no file, so they stay blank. Checkable entries keep setCheckable, and I expect the check mark and the icon to coexist depending on style, which still needs a look on the platforms we ship. While I'm in buildMenuBar I'll reflow the filledLater expression. Its behaviour stays the same.

QFile::exists on ":/icons/…" only works if the resource is registered. The pictures live in the static GUI library, so main has to call Q_INIT_RESOURCE(morvenda). While there I'll set the window icon from ":/icons/morvenda.svg". The test main needs the same Q_INIT_RESOURCE call, or every lookup returns empty under tests. It also needs that call for any help-page resources the tests touch.

A test should build the command bars with a dispatcher that knows kSave and kStart, then assert that the menu actions have non-null icons. kSave should get its picture from kScrSave's svg. A menu entry with no matching file should have a null icon. On the toolbar side, actions that have an svg should keep non-null icons, so the switch to the helper causes no regression.